The SQL dialect helper sources don't follow the project's formatting style. Some lines are too long, some continuation lines are misaligned, and some function bodies are crammed onto one line. Bring them in line with the formatter so checks pass and later diffs stay small, without changing any generated SQL.

In the Postgres helper, GetDefaultClause is a one-line body that just forwards to dialect::PgDefaultClause. GetAlterColumnSql's second parameter line is not aligned under the opening parenthesis. Both functions only delegate to dialect functions, so nothing about their behaviour is at stake. The MS SQL, DB2 and Oracle helpers have the same problem: long string concatenations and signatures exceed the line width or are broken by hand in a different style. I'd rather let the formatter reflow all of them together than fix lines by hand. Hand edits would drift again, and a single pass keeps the helpers consistent.

The edge case to watch is the string building. Reflowing may join separate literals onto one line, such as "\r\n" followed by "\tinsert into". That is fine as long as every literal, its embedded whitespace and the concatenation order stay exactly as they are. Otherwise the emitted SQL would change. For verification, the formatter check should come back clean. Any existing tests on upsert, alter-column and default-clause SQL should produce byte-identical strings, probably with no test changes needed.